When the printer stops taking data partway through a firmware download over the older build's connection, the download hangs. The line's write time-out allows a second for every byte, so one 4096-byte piece can block for over an hour, and the window freezes meanwhile. The download should fail promptly with "Send Failed!" once the printer has taken nothing for a short while, and the window should keep painting until then.

Right now SendOpenFile hands SendNextPiece a write lambda that calls m_dev.Write(bytes, n). That call is bounded by classic::WriteDeadline(m_timeouts, length), which allows a second per byte. A printer that has stopped reading therefore stalls the caller's thread for as long as a piece's time budget. The dialog runs the download on the UI thread, so nothing repaints during that time. I'll add a CClassicDev::Write overload that takes an explicit timeout in milliseconds. Both overloads will go through a shared WriteBefore taking a platform::Deadline, so the observer and the pause after each write stay the same. SendOpenFile will then send through GuardedWrite, which writes in short timed slices and gives up after kStallMs with no progress. That is better than shrinking the classic time-outs globally, which would affect every other caller of Write.

The lambda passed to SendNextPiece keeps its existing contract of returning bytes taken. It ignores GuardedWrite's own result and reports only `taken`, so a shortfall surfaces through the existing send-failure path. A new m_waiting callback is called while the printer takes nothing. The dialog sets it to processEvents so the window keeps painting. A test should use a simulator that stalls after 20000 bytes. It should check that the event loop ticks several times during the stall, the status reads "Error : Send Failed!", Exit is enabled again, fewer than all bytes arrive, and the device ends up closed.